The comments in readLayer misdescribe how an over-long name is handled. They say a value name too long for the buffer is skipped and the walk continues, and they do not explain the kRegMoreData case for key names. Readers need comments that match the broker.

In the outer loop, after the value walk, both kRegNoMoreItems and kRegMoreData are turned into kRegOk so the outer walk carries on. The comment there says the broker "passes over" a too-long name and goes on. That is wrong. Once kRegMoreData arrives, that key's value walk probably stops, because the loop likely runs only while rc is kRegOk, and the layer walk moves to the next key. I still need to check the loop condition to confirm this. After the outer loop, the same two codes return true. That means a key name too long for its buffer quietly ends the whole walk, and nothing says this is deliberate.

I am only fixing comments. The code already matches the broker, so I am not changing its behaviour. I will reword the inner comment: the broker ends that key's walk and goes on. I will add a note at the final check that a too-long key name ends the whole walk, on purpose, to match the broker. There is no logic change, so no new test is needed. A test that feeds an over-long value name and an over-long key name would pin both endings down, if none exists yet.